Balloons can only be a circle with a tip, holding one label, and each balloon's size follows its own label, so on one drawing the balloons come out in different sizes. Users want to pick another frame shape (option -f), put a second entry such as a quantity below the label (option -q), and give every balloon on a drawing the same size, as large as for a given number of "0" characters (option -r). A plain balloon with none of these options must look as it does today. The preview should show the new balloons and their texts correctly.

Today Kobarn1 works in a fixed order. It builds the Frame from the two points and turns LABEL into its drawn form with LabelText. TextSizes then picks the text style and gets a radius from LabelRadius, which is the text height for one character or the circle through the label box's corners for more. DrawCircle sets the colour and draws the tip's arc, the two tangents and the ring at RING of the radius. DrawLeader starts at twice the radius. DrawLabel clamps isNUM, picks the label and writes it. Everything assumes a circle and a single text, and the radius comes only from that text.

To support the new options I need three things. The frame must be chosen by wFRM, where 0 is the circle with its tip and 1 to 4 are plain frames. There must be a second text, QTY, under isQTY. And there must be a minimum size set by wSIZE. I'll add these to the state, and the option reader needs a look so it fills them. The frame geometry no longer belongs only to the circle, so Frame, SQRT2 and the ring move into a frames module. That module draws the ring, the other frames and the divider, and this file keeps the circle-with-tip case. DrawCircle returns where the leader begins, which is 2r, and DrawFrame returns its own starting point. DrawLeader takes that distance instead of a radius. Setting the colour becomes a separate DrawColour, so it applies to whichever frame is drawn.

For measuring, I split LabelRadius into Chars and TextWidth. That lets me measure the label, the second entry and a string of wSIZE zeros the same way. LabelText takes its source string, so -l and -q get the same full-width conversion. The zeros string uses the Shift_JIS full-width "0" when isZEN is 1, and it fits the buffer because wSIZE is at most LABEL_CHARS. With -q, the two boxes sit h/4 above and below the divider, and the radius is SQRT2 times the distance to their outer corner: the square root of (w/2)² plus (1.25h)², where w is the widest of the label, the second entry and the zeros. The label is drawn at +0.75h and the second entry at −0.75h. The scale factor bai becomes r/h whenever any option grows the frame, and it stays at BAI when the height is 0.

Choosing the label now happens before sizing, so the isNUM clamp moves up into Kobarn1. Before, it ran inside DrawLabel after TextSizes, and the label number did not matter for the size. DrawLabel gets the chosen label plus a flag for whether it came from -l, so the second debug line still prints the full-width table entry when no -l is given. The leader is still skipped when the frame reaches past the second point, that is, when from exceeds d. A new debug line reports the frame, the radius and the second entry whenever any new option is in use.

Other parts have to change too. In the preview, a label element gets a height separate from the frame radius, and LabelSize caps at that height. Labels can now carry any Shift_JIS text, so decoding should go through the system's code page 932 converter instead of a small table. That needs an OS helper for each platform.

Tests should cover the following. First, a balloon with no new options must produce the same commands as before: the same radius, the ring, and the leader starting at 2r. With -q, check the radius formula and both text positions. With -r, a short label should grow to the size of the zeros while a longer label keeps its own size, and this should hold with full-width zeros too. Each frame 1 to 4 should start its leader where DrawFrame reports. Finally, an isNUM above the table should fall back to 1.